When the query tab's pickers cannot read their lists from the server, they fail with no sign of it. This happens, for example, when the server has cut the connection. The database picker then looks like the server has no databases, and table or column completion is quietly empty. The user cannot tell an empty server apart from a failed read. A failed database, table or column listing should show up in the tab's messages, with what was being listed and the server's reason.

Today QueryPickers::loadDatabases, loadTables and loadColumns call the bridge's getDatabases, getTables and getColumns. Each of these yields only a list of names, so a failure reaches the picker as an empty list. applyDatabaseList or the completer setters then take that empty list as the truth. The generation and database checks that drop stale answers are fine and stay as they are. The cause is that the error is thrown away before it reaches the pickers.

I switch to the result-returning variants, getDatabasesResult, getTablesResult and getColumnsResult. Their ListResult carries values, an error and ok(). The pickers don't own a message view, so they emit a new listingFailed(what, error) signal. QueryWidget connects it to addMessageRow as an error row. For "what" I use the statement the user would recognise: "SHOW DATABASES", "SHOW TABLES FROM <db>", "SHOW COLUMNS FROM <table>". That is why the table and column lambdas now also capture database and table.

For databases and tables, I still apply the list after reporting, so the picker and completer are reset to whatever came back, probably empty. A stale entry from an earlier server state shouldn't linger. Columns are different because addColumns appends. On failure I report and return without touching the model or the sorting. The generation check, or for columns the database check, runs first in every case, so a superseded request reports nothing.

The test kills the bridge's server connection from a second connection, then opens a tab. It expects one message row reading "SHOW DATABASES", a non-empty reason shown in the error colour, and an empty database picker.